With the keeper's own lamps cleared and the schedule or a non-G11 tariff on, the day's figures price the tank's needed lamps at the old rule's watts. The lamps window's "Ilość watów", however, shows the floor-light model's watts, which are several times lower. So the day's energy, monthly and yearly cost, and advice describe a different need than the one the window shows. The day's figures should price the same watts the window and chart show. Where the model cannot size the tank, for example with no floor, they should fall back to the old rule and say so in the line.

Today dayFiguresOf takes the needed watts straight from LightingFigures. Without the keeper's lamps, the load is lampTypeLoad(lighting.lampType, lighting.watts). The per-type list walks lighting.comparison, and `needed` is matched against lighting.watts. Those are all the old rule's figures. The "Potrzebne lampy: %1 W" line then prints that load. Meanwhile the floor model's per-type needs are worked out in the tank figures, and the lamps window shows those. The two disagree, and by a wide margin. The cause is simply that the day never gets told which watts the tank needs.

I want the caller to hand in the watts to price: a small bundle holding whether they come from the model, the chosen type's watts, and the list of types for the chart. When nothing is passed, it defaults to an old-rule bundle built from LightingFigures alone, so existing callers keep their behaviour. I prefer this to having dayFiguresOf dig into the floor model itself. The type needs are expensive, since each is a pass of one lamp and is memoised in the tank figures. They are already computed once there for the fields, the chart and the report, so the day should consume them rather than redo them. That also means the tank-figures code has to compute typeNeeds before building the day, not after as now.

Inside dayFiguresOf, the chosen load, the loop over types, the `needed` match and the fallback `needed` all switch from lighting.watts and lighting.comparison to the passed watts and types. I also record neededFromModel and neededWatts on the figures, only when lighting is available, so later text can tell which rule priced the day. The line splits into three wordings. One is for the keeper's lamps. One is for the model ("model światła przy dnie, 90 % dna"). One is for the old rule, explaining that the model cannot work this aquarium, so the keeper is not left wondering why the number differs from the window.

lampsCostTextsOf needs care. Its monthly and yearly cost belong to the old rule's line. Once `needed` is the model's, reading day.needed there would print the model's cost against the old rule's watts. When the day is from the model, I look up the day's cost for the calculation's type at lighting.watts through a type-and-watts lookup (typeCostAt). Otherwise I keep day.needed. The bars used to take the monthly cost of any day type with the same lamp type, regardless of watts. Now that the day's types may be priced at the model's watts, that could attach a cost priced at other watts. So the bars match on both type and watts, and leave 0 where nothing matches, as before.

Edge cases include lighting unavailable, where nothing changes and the need fields stay at their defaults. Another is the model sizing the chosen type but not every type. Probably the bars should then stay on the old rule's list rather than mixing sources, and the caller building the bundle has to decide that. A further case is a calculation with no floor, where the model sizes nothing and the old rule stands in, with its own explanatory line.

A test should run a session with the keeper's lamps cleared against a worked case. In the model case it should check that the day's watts match the window's floor watts and are well below the old rule's. It should check that the day's monthly and yearly cost match the window's texts, and that the model line appears. The old rule's text should carry the old rule's cost by the same day and be dearer, and the day's types should line up with the chart's bars in watts and monthly cost. With the floor width zeroed, it should check the fallback: the old rule's watts, neededFromModel false, and consistent costs.